The printer backend interface still speaks in Windows terms. It has DeviceMode and MergeDeviceMode, a comment about "Windows' bit values", and a CurrentPrinterIndex that nothing should need. Meanwhile the Qt/CUPS backend fakes Windows field bitmasks and copies/duplex handling. The interface should describe printer settings in its own terms and drop what the portable layer doesn't use. That way the backends stop pretending to be a Windows driver.

Today PrinterBackend exposes DeviceMode() and MergeDeviceMode(mode), named after the Windows settings record. The attribute constants are commented as Windows' bit values. CurrentPrinterIndex() finds the current printer's position in a fresh EnumPrinters() and returns -1 when the printer is missing. The Qt backend implements that by scanning the list, and so does the fake backend. Capabilities are a DeviceField bitmask that includes Copies, Collate, Duplex, PaperLength and PaperWidth. I'm renaming the pair to Settings() and MergeSettings(settings) and keeping their contracts: nothing when there is no record, and nothing when the printer can't be opened. I'm also dropping CurrentPrinterIndex entirely instead of keeping it as a convenience, because the name alone identifies the printer. Its callers probably need a look.

The interface comment changes are the easy part. The real work is in the other files. Every override needs renaming, in both QtPrinterBackend and FakePrinterBackend. The fake's hasDeviceMode becomes hasSettings, and its separate capabilities mask goes away in favour of the record's own supported set. Capabilities() returns a set of settings rather than bits, and the Qt duplex and tenths-of-millimetre helpers go. Tests should pin down three things. Settings() returns nothing for a listed printer that has no record. MergeSettings returns nothing when the merge is refused. A merge keeps only the settings the printer supports.